The auction code decides for the computer seats in place. It runs the neural evaluation to set each computer seat's bid limit, to set the fixed price when a computer seat sells, and to cap the limit of the seat after the seller. It also writes those results straight into the game state. So the auction rules are tied to one kind of opponent and cannot ask a seat what it wants to do. The decisions should come from the seats themselves. The auction flow should only take the answers and apply them. Play must not change.

Today the auction file pulls in the hand evaluator, the network and the limits code, and it does the computer's thinking inline. gatherComputerLimits calls calcneurons for seats 1 to 3 with the lot's kind, artist and double flag and the current seller, then passes the result through computerLimit. openFixedPriceForComputerSeller runs calcneurons again, this time with 0 in the seller slot, and reads parameter 21 from PlayParamA before calling computerFixedPrice. DoTheBid calls capNextSellersLimit, which works out the next seat from CurSeller and overwrites g.Bids[next] in place. None of this can be replaced per seat. I want the auction rules to ask each seat what it decides and only store the answer.

My plan is to move the neural code into the computer seat's bidLimit and fixedPrice methods, and to have the rules call through seat-choice helpers, askLimit, askFixedPrice and askNextSellersLimit. The lot fields can all be rebuilt from the game record: the auction card, its artist, the top value and the double flag. So the seat can work them out itself, and openFixedPriceForComputerSeller no longer needs the Lot argument. capNextSellersLimit becomes nextSellersCap. It is a function that takes the next seat and its current limit and returns the capped limit. The caller works out next as CurSeller % 4 + 1, as before, and keeps the guard that the cap does not run when seat 3 sells. A side-effect routine that rewrites Bids would still bind the rules to one seat's storage, so I will not keep it.

The edge cases to keep exactly as they are: the neural arguments (seller passed for limits, 0 for fixed price), the `seat == g.CurSeller` flag, and the cap's floor of zero when E − 1 goes negative. The cap only applies when the limit reaches E. The card-location codes of AucCard and SecondCard must still be put back after the cap. Bids[4] stays 0, and MaxBid still comes from the lot ceiling and the human's money. HoldAnAuction's lot choice moves to the seat in the same way, through the new askOffer helper. Its callers probably need a look to confirm that is all of them.

The tests change too. The next-seller test should call nextSellersCap directly. It should assert the returned limit (50 stays 50 when no card of the next seller can end the round) and that the lot's card codes are restored. Fixtures that drive whole games or auctions now have to install the computer seats with handOverComputerSeats before playing. The whole-game replays should give the same results as before, which shows play did not change.